The shared session test fixture can't yet support the coming byte-stream and list-operation tests. No test class has 1-byte records. Every suite that needs a table's records one by one writes its own splitter; RecOps has one. A test can't build a second file with the same host context the fixture uses, because that setup lives inside SetUp. Please move these into the fixture: a 1-byte record class with up to 700 records per chunk, a shared way to split a table into records, and access to the fixture's context. The randomized list-operation and byte-stream tests depend on this.

SetUp now does everything in one go. It resets faults, makes the scratch folder, builds an FSContext from the static TestClasses() vector with file type 0x5A46 and MemBudget(), makes the scratch spec, and creates the file. A test that wants a second file with an identical context has no way to rebuild that context. So I'll move the context-building part into a Context() member that returns the FSContext, and SetUp will call it after making the folder. Because Context() returns a value, ASSERT_EQ on VMMakeFileSpec can't stay: gtest's ASSERT macros need a void function. It becomes EXPECT_EQ. A failure still gets reported, but the function goes on and returns the context.

TestClasses() gets HostClass(1, 700) at the end, so it becomes index 10. The header's enum gets a matching kBytes = 10. Every class's index has to line up with its enum value, so I'm only appending here, never reordering. classCount is taken from classes.size(), so it follows on its own.

RecordsOf currently lives in RecOps. It splits TableBytes by RecSize(ClassOfTable(tid)). I'll move it into the fixture, and it will get the class from RecordOf(tid).cls. I'll also guard against size 0 in the loop. If the record lookup fails or gives a class with no record size, the old loop would never advance, and the guard stops that infinite loop. The RecOps copy is then removed so it doesn't shadow the shared one. Tests to check afterwards: the existing RecOps tests should still pass with the shared RecordsOf, and a kBytes table should split into one-byte records. Any test that hard-codes the class count may need a look.